The elbow dialog says nothing when a layout breaks design rules. Examples are an inner radius too small for the inlet width, a sharp inner corner, or a duct section too flat. Users want these warnings shown under the status line after each update, without blocking OK.

GeneratorDialog now calls a virtual DesignWarnings after every Rebuild and writes the joined result to kDesignWarningLine. The base class returns nothing, so ErboDialog stays silent until it overrides it. The elbow has two concerns. The first is the inner radius against the inlet width. A checked kInnerSharp counts as radius 0, so the radius warning should show there too. The second is the aspect ratio of the inlet and outlet sections, which only apply when the width is typed with a height, such as "600x150". I reuse ElbowRadiusWarning, AspectRatioWarning and ParseDuctSection so the rules match DanpaDialog and ChokuDialog. I do not re-derive thresholds here. CheckInput stays separate because warnings must never block.

There are edge cases. If the outlet text equals the inlet text, the aspect warning is skipped so the same message is not repeated for 先管. The helpers return empty strings when a rule holds, so I push every result and then erase the empties. The test should cover several cases: radius 200 is silent and 199 warns about guide vanes, toggling sharp warns with 内R 0, and 400x100 is silent while 401x100 flags 元管の縦横比. OK should still launch.